Matching query conditions to indexes hashes each index column's name again, on every open and every check. An index column already carries a stored name hash. Index searches should use that stored hash, and should still work for a column whose hash was never filled in. Copied index definitions should keep their hashes.

Today TMdbExprNodeComparison::CanUseIndex calls NameCRC32Wide(Col.FieldName, true) to compare the first index column with the field's FFieldNameCRC. The table scan choice looks up the auto-increment field by name through GetFieldDefByName, which runs UpperNameCRC inside GetDefNumberByName. Each of these re-hashes a name that TMdbIndexColumn::NameCRC already holds. I can't simply read NameCRC, though. A column named by hand can have it at 0, and TMdbIndexDef::Assign copies FieldName without NameCRC, so a cursor's copied indexes would lose the hash. I'll add a FieldNameCRC() accessor that falls back to UpperNameCRC when NameCRC is 0. The empty name is the only one whose hash is 0. Assign will then store the source's FieldNameCRC().

For the field lookup, I'll split GetDefNumberByName into a CRC-taking GetDefNumberByNameCRC. That means the UpperNameCRC declaration has to move above the template. CanUseIndex assumes UpperNameCRC equals NameCRC32Wide(…, true), and that probably deserves a check. A test should copy both a hand-named index and a stored one through Assign. It should then assert that each column's NameCRC equals UpperNameCRC of its name.